When a song with chord symbols is laid out, the symbols crowd each other and the music under them. Symbols over notes that sit close together overlap. A chord at the start of a bar blots out the low-octave dots under that bar's first note. Dots that were restored can be erased again by a chord placed later. Chord symbols should print apart and leave every note's dots visible. The proof should also report, as notes rather than failures, any bar whose lyrics or chords read back differently from what was written.

LayOutSong types each bar into the editor as key presses: signs, notes, dots and dashes, then the bar line. Nothing in that typing accounts for chord symbols, so two harmonies on neighbouring notes get anchors only a note's width apart. Each symbol's text runs far wider than that, and its white blot paints over the one before. The only repair today is at the end of each bar's iteration. If the bar has harmonies, its cells' ink is stamped again so the dots under the notes come back. The leftover `SongAt` struct is no longer used, and I can drop it.

That per-bar restamp happens too early. A bar-start chord hangs from the preceding bar line, so its blot reaches back over the end of the previous bar. That bar has already been restamped and stays damaged. Probably other chords placed after a bar is finished do the same. So I am moving the restamp out of the typing loop into a separate pass over `page.firstMeasure` to `page.endMeasure`. It runs after all the bars are typed and redraws every bar that has harmonies. One pass per page avoids having to work out which later blot touched which earlier bar.

To stop the overlap I need to know how far a symbol reaches. I will measure it the way the chord path prints it: the degree in the 24-point bold font, a plus or minus sign, the small 7, 9 or 4 in the 12-point font, and the MIN/MAX word when quality or ninth is set. The kerning offsets of that path are included. The result has a floor of 16 pixels. I will remember the line and right edge of the last symbol. Before placing a new one I press Space while the caret is still on that line and the new blot would start at or before that edge. The blot starts two pixels left of an anchor six pixels past the caret. This applies to chords over inner notes and to the next bar's chord before its bar line. Chords on a bar's first event come out of the mapper as event -1, so the inner-note case only needs `ei > 0`. The alternative is to shrink or move the symbols, but that would change how they read back. Spacing the notes keeps the font's drawing untouched.

The bar-start chord gets its own check. If the first event is a Note with `octave < 0`, its dots sit under the symbol. The anchor is the last bar line's x if that line is the current one, or 16 at a line start. I add blanks until the caret clears the reach. Each of these loops has a cap, 40 and 8 presses, so a huge measurement can never run the line away. A line break resets things naturally, because `lineOf()` no longer matches the stored line. The wrap check runs before these blanks, so an extra space could still push a bar slightly past the right limit. I should watch for that.

For the proof, notes already compare against the read-back. I will compare the marks as well. Lyrics are listed as verse:text and sorted, and chords as HarmonyText@event. A difference goes into `out.notes`, not `mismatches`, because the notes remain correct. The mapper now drops a second chord over the same note and notes it, so the two sides should agree on count.

A test should lay out bars with chords on adjacent notes and confirm the chords read back at their events with no note added. It should check that a low first note under a bar-start chord keeps its dots, including across a bar that the next chord overhangs. It should also check that a lyric or chord difference yields a note while the proof still passes.